The agent's start-up guard against running twice needs tests for two cases that are not covered today. If an agent is killed outright, nothing it held should stop a fresh agent from starting in the same session. If an agent from another login session is already running on the machine, a newly started agent should not run beside it: started with -a it should quietly exit, and started without -a it should show an information dialog and exit once the user dismisses it. Both cases need to be pinned down so regressions are caught.

The existing AgentFrame tests cover a second agent in the same session, with and without -a, and the withdrawal of a stale shutdown request. The agent probably holds two guards: one for its own session and one machine-wide, which an agent in another session would own. If either were something that survives the process, such as a file or registry marker, a SIGKILLed agent would block every later start. The guards need to be kernel objects that disappear with the process. So I want tests that show this from the outside, not just checks on how the guards are built.

The first test starts an agent with -a, waits for its tray icon, sends SIGKILL, and expects EndOf to report 128 + SIGKILL. It then waits for the tray icon count to fall to zero, so the old icon cannot be mistaken for the new one. A second agent must show an icon and still be running, which waitpid with WNOHANG returning 0 confirms. That rules out an agent that shows an icon and then exits because a guard was left behind. The second test stands in for the other session by creating the machine-wide event itself through ZQSDB_CreateEventLow with the name Global\QM_GUI_NO_REENTRY. That name has to match whatever the agent opens, so I should check the agent's side. It needs win32/base.h for HANDLE and CloseHandle.

With the event held, an agent started with -a must end and must not show the "Korvane Agent: Information" window. An agent started without -a must show that window. The test takes a screenshot, clicks the button at offset 140, -18 inside the window, and expects the agent to end and no tray icon to appear. The guard handle is closed at the end, but an ASSERT that fails earlier would leak it into later tests, which is worth keeping in mind.